A command-line run that reads a large .kdr document holds far more memory than it needs. The loading archive copies the whole file, and then every line is converted to UTF-8, even though a run that does not save and does not look for a single measurement never reads past the first blank line. Loading should stop keeping lines after the first blank line when the run cannot use them. It should read the caller's bytes without copying them. A truncated or malformed document must still be rejected exactly as it is today, wherever the damage sits.

Today `Archiv::ZumLaden` copies the input into its own `std::string bytes_`. `ListeLesen` then reads the 16-bit count and rejects a count larger than the remaining bytes. It reserves that many entries and converts every line, Windows-1252 or UTF-16, into the list, failing at the first malformed one. For an input near the size limit, memory holds the caller's bytes, the copy, and the whole converted list at once. To avoid the copy, I keep a `std::string_view laden_` beside `bytes_` and let `Bytes()` return a view. That means the bytes must outlive the archive. Callers that held `Bytes()` as a `const std::string&` still need a look.

Stopping at the first blank line would be the smallest fix, but then a file damaged after that line would load in one run and fail in another. So I walk the whole file first, checking every length and body. During that walk I record `i + 1` at the first blank line, so the blank line itself stays in the list. Then I rewind a copy of the `Leser` and convert only the kept lines into a list reserved at exactly that size. Since the first pass already proved every line readable, the second pass can ignore the results of `LaengeLesen` and `Bytes`. The first pass also means the reservation no longer rests on the count alone.

"Blank" has to match what the run means by it, so I use `text::IstLeer` from TextScan, which covers C-locale blanks only. An empty line counts as blank. A UTF-16 line is blank only if each unit's low byte is a blank and its high byte is zero, so a character whose low byte happens to be 0x20 does not end the list. The default argument keeps every existing caller on the full list. The CLI passes the flag only when it neither saves nor uses `bEinzelmessung`. The plain-text path through `ZeilenAusBytes` needs the same rule.

Tests should check these cases:
- A blank line in the middle yields the lines up to and including that blank line.
- Truncation after the blank line still fails with the same message.
- A wide line that is not blank survives.
- Without the flag, every line is returned.
- A count larger than the bytes is still refused.